When the arm finishes initialising, the operator layer never hears about it. It is only told when the link closes, so the tray can show "not connected" but never flips back to connected or shows the probe tooltip. Tests cannot check that moment either.

The operator should be told that the arm is connected, along with the probe tooltip text. The console front end and the scripted test double need to handle this too, so that tests can assert on it.

Right now OperatorInterface carries ArmDisconnected, which makes the tray show "not connected" and closes the probes dialog. Nothing marks the opposite transition, so the tray's connected state and its tooltip have no path through the operator abstraction. The fix is to add a pure virtual ArmConnected that takes the probe tooltip as a string_view. It mirrors ArmDisconnected, and the tooltip is the one piece of data the tray needs. Making it pure virtual forces every implementation to handle it. ConsoleOperator will print an "arm connected:" line with the tooltip.

In the ScriptedOperator header, the Request::Kind enum needs a Connected value next to Disconnected. The existing text field will hold the tooltip, so the Request struct keeps its shape, but I should note what text means for this kind. ArmConnected also has to be declared as an override. The implementation will record the request with an Information icon, matching how Disconnected is recorded. The real GUI operator and the arm-initialisation call site probably need updating as well, and I still need to check both. A test should check that a Connected request is recorded with the exact tooltip text, and that it comes in the right order relative to a later Disconnected request.